Loading the stored events at startup does not go through the event owner, unlike every other change to the store. Startup reads the events and then drives the main window's lists itself, so a load is not filed, stored and told the way other changes are. Events.DAT also has to be compacted or repaired before it is read; otherwise an event's record number can disagree with the file. The alarm lists should be redrawn and renumbered by the timer after any change, but a new event alone should not mark the shown rows as changed. The tests should cover all of this.

At startup, events are loaded by a startup routine, not by the event owner. The StationReset code reads Events.DAT record by record and numbers each event by its position in the file. A separate routine then scrolls the event lists, renumbers them and ends the fill by calling the main window directly. Every other change, whether add, change, archive, mirror or reload, goes through EventOwner and reaches observers through Tell. A load is the one path that does not. The list test, which checks that each change is filed, stored and told once, therefore has no row for it.

I am moving loading into the owner as StoredEvents().Load(). With single files it reads the folder. With Events.DAT it first runs the file check, which compacts or repairs the file, and only then reads it. If that check fails, the load reports failure, and startup turns that into its event store exit. The order matters. If the file were read first and compacted afterwards, every event would carry a number from a file that no longer exists. Reading after the check means each number matches the file as it now stands. The load ends as a reload, so observers see one "Reloaded" change, the same as the existing reload row.

The lists also need to follow each change. The old startup routine renumbered lists on its own. Now every change the owner tells marks RenumberPending for the 100 ms timer. Any change other than an added event also marks both UnackedListChanged and AckedListChanged, because a new event changes no row already shown. This keeps list upkeep in one place. The alternative, having each caller poke the main window, is how the load path drifted apart from the rest in the first place.

For the test, I add a "LoadAfterCompaction" row. In the Events.DAT case it writes an older record for "1003" ahead of the event, sets MaxAlarms to 1, and loads. The compaction should drop the older record, leave one alarm in the store, and give the loaded event the record number it had before the extra record was written. The single-file case just loads. After a load the stored event is a new object, so the row has to find it again by ID code; a small helper does that and fails the test if nothing matches. A client holds no store of its own, so the row is marked server-only and skipped for clients.

Begin now has to reset whatever the new row or the new checks touch. MaxAlarms goes back to a high value so that other rows never trigger compaction, and the three list flags are cleared. Otherwise a flag left over from one row would hide a missing flag in the next. Every row then expects RenumberPending to be set, and expects both list-changed flags to be set exactly when the change is not an add.

The main window's list and menu calls now live on helper objects. The fixture reaches column creation through ListColumns(), which means including the lists header, and it needs EventRecord to encode the extra record. It is probably worth checking that no other caller still expects the old startup load or FinishEventLists.